File downloads copy every block through user memory: each block is read into a buffer and then sent as raw bytes. Large files cost extra copies and many pool turns. The web session should be able to send a body straight from an open file, ordered with other sends, and respect HEAD.

Today the download worker reads a block with pread into a std::string and hands it to QeshWebSession_SendRaw. SendRaw takes the session lock, sends the bytes through SendLocked, and ends the exchange through EndAfter when done is set. The socket layer is gaining a file send, so the session needs a counterpart that behaves like SendRaw. It should take fd, offset, length and done, and forward to QeshAsyncSocket_SendFile with the result mapped through MapSend. I am writing a new entry point rather than reshaping SendRaw, because a descriptor is not bytes.

The key point is ownership. The caller hands over fd in every case, so each path that does not reach the socket must close it. When the session is already closed, I close fd and return kQeshWebClosed. When the request is HEAD, I close fd and send nothing, then finish if done or return kQeshWebSent. That close needs unistd.h. Once fd reaches the socket, the socket owns it and closes it.

A test should send 3 MiB of a file from a nonzero offset in one response, which is more than one write takes. It should also check that descriptors are not leaked.